When an operator ends a batch right after stopping a scan run, the last ballot page can still arrive while the "Place Ender Card" prompt is open. That page is wrongly handled as the ender card and takes its slot. It should stay a ballot of the batch, and the ender card should be recognised only after the operator confirms.

Right now EndBatchSteps sets ScanningEnder to true and EnderPageDone to false before showing the MsgBox. It also reads ImageCounter into k and builds enderSerial and enderFile from it at that point. The dialog is modal and waits on the operator, but a page from the run that was just stopped can still come in during that wait. Because the ender flag is already set, the page is probably treated as the ender. And because k was captured before that page took its counter value, the ender card's serial and file name would point at a slot the ballot now uses. So the fix is timing: set the ender state and read the counter only after the operator clicks OK.

I am moving both flag assignments and the k, enderSerial and enderFile computations to after the Cancel check. I am not adding a separate guard, because leaving the state untouched until OK covers both problems at once. It also means a Cancel no longer leaves ScanningEnder set. The KScan1.write(47, 128) call stays before the dialog, as it is now. The page handler that checks ScanningEnder still needs a look, to confirm it reads the flag at the moment the page arrives. A test should feed one page while the dialog is open and check that it is counted as a ballot. It should also check that the ender card then gets the next ImageCounter value.